The switch node sets up its node frame the old way: category, box size and colour are passed as loose arguments into the binding-control setup. Other nodes now declare their frame as a single constant description. The switch should do the same, so that all binding controls are configured uniformly and stay easy to read and check.

Today CGraphSwitch's constructor calls InitBindingControl with CATEGORY_BUILDINGBLOCK, 80 by 40, colour 0x303030, kRowValue and -1 for the link-group row. The shared header is moving binding controls to a frame description. BindingControlFrame builds it: input 1, no output, the "binding" tag, and the helper and binding-values flags. InitBindingControl then takes that frame plus the value row and the link-group row. The old positional signature goes away, so the switch has to change or it stops compiling. Slider, rotary and log rotary are converted the same way.

I put a constexpr frame, kSwitchFrame, in the anonymous namespace next to kSwitchRows. It uses the same category, size and colour, and keeps -1 for no link-group row. I use the helper, not a hand-written NodeFrame, so the switch shares the binding defaults with the other controls.

A test should pin down that the switch's category, dimensions, box colour, one input, zero outputs, tag and flags match what they were before.